Texture propagation over a paged terrain tree runs as one block of work. It reports no progress and cannot be cancelled, so a long build sits silent through this stage. Other stages are gaining progress reporting and cancellation. Propagation needs the same so the whole build behaves alike. Existing callers must keep working unchanged.

Today PropagateTextures walks the tree depth-first. For each interior node it visits all 256 child slots first, then fills in that node's side x side texture. Nothing in the walk reports how far it has got or checks whether the user has given up. The other stages are taking a JobControl, so this one should too. I pass it as a defaulted const reference so that current callers still compile. Propagation keeps a reference to it. I advance once per interior node, after its children, so the total matches CountNodes().interior_nodes. The advance comes before the FIF, zero-bytes and side checks, so nodes that get no texture still count.

For a stop, I check on entry and again after the children. Any node not yet reached keeps its old texture, which is what the header will promise. Leaves never advance. A test should pin down that the advance count equals the interior-node count, and that after a stop the job advances no further and the nodes it did not reach are left as they were.